Code that relies on holding the program folder lock has no way to tell whether the lock it sees now is the same acquisition it saw earlier. If the lock is released and taken again in between, it looks unchanged. Callers need an identity for the current hold so they can notice that it was lost and regained.

Today ProgramFolderLock records each held lock in HeldLocks(), keyed by path because the AppDir can change within one process. Each entry is a HeldLock holding only the fd and a holders count. A caller can ask whether a lock is held, but not which acquisition it is. Once the last holder releases and a new ProgramFolderLock takes the lock again, the result is indistinguishable from the first. Anything that cached state under the first hold could then wrongly trust it.

I will add a hold token to HeldLock, taken from a process-wide counter that only goes up. It is assigned only when the constructor actually reaches State::Held and inserts the entry. Nested holders share the existing entry and keep its token. A static accessor, CurrentHold(), returns the token for Path(), or 0 when nothing is held. Because the counter is pre-incremented, 0 never collides with a real hold. A boolean or the fd would not serve, since an fd number can be reused.

Tests should check that CurrentHold() is nonzero while held, is 0 after release, and differs after a reacquire. Callers that compare tokens still need a look.